When an interface XML file has an addon name or description with a character reference to a number that is no character, such as a surrogate, a value past U+10FFFF, or a huge number, the parsed text comes out as bytes that are not UTF-8. Fuzzing found this. Such references should come out as replacement characters, so the names and descriptions are always valid UTF-8 text.

ParseInterfaceXml hands the buffer to pugixml as UTF-8 and copies each addon's name and desc attribute straight from as_string. pugixml decodes a character reference like &#666666666661; or &#xD800; into bytes whatever the number is. For a surrogate or anything beyond U+10FFFF those bytes are not UTF-8, and they leak into SavedAddon. I could strip such references before parsing, but that means parsing entities myself next to pugixml. Rejecting the whole file seems too harsh for one bad character. Instead I sanitise the two attribute strings after parsing with platform::Utf8Replacing. I still need to check that it replaces each stray byte with U+FFFD, rather than each bad run.

The test extends the document-order cases. It puts a huge reference between two ASCII letters in name, and a surrogate, a value past U+10FFFF and a valid 乙 in desc. It pins one U+FFFD per byte: four for the huge number, three for the surrogate and four past U+10FFFF. It also checks that the valid neighbours survive unchanged.